Two related problems arise when repeated keys cross between Python and the engine. A DWObject from kolm.formats, which holds key/value pairs in order and may repeat keys, is not handed to the engine as an object with repeated keys, so the repeats and their order are lost. In the other direction, any ordinary object whose only key is the engine's internal pairs key is taken for a repeated-key object when it is turned back into Python, so user data can be misread. DWObject values should keep every pair in order, and user data should never be mistaken for an engine marker.

In the Python-to-engine direction, `ToValue::special_value` handles only bytes, bytearrays and the datetime, date and time types. Everything else goes to `convert_other`, which has no notion of a DWObject. I can't be sure which generic path a DWObject ends up on, but none of them builds a duplicate-key object, so the repeated keys are probably lost. In the engine-to-Python direction, `is_special_object` and `Preserving::convert` decide whether a value is a repeated-key object only by whether it has `kObjectPairsKey`. A plain dict parsed from data with exactly that key looks identical to one the engine built.

The root of the second problem is that markers are recognised by their key layout. The engine now attaches a `Mark` to the objects it builds itself through `Value::marked`, and `pairs_marker` sets `Mark::Pairs`. That makes the mark the reliable test. I'll switch `is_special_object` to `v.is(Mark::Pairs)`. I'll also make `Preserving::convert` take the `object_pairs` route only when the value carries that mark and has a single entry. An unmarked object with that key then becomes an ordinary dict. Keeping the key-name check next to the mark would leave exactly the ambiguity I want to remove.

For DWObject, I'll look it up from `kolm.formats` once and cache it in a new member `dw_object_type_`, the same way the temporal types are cached. I'll test with `PyObject_IsInstance` after the bytes check and before the temporal check. A match goes to a new `dw_object` method, which calls `items()` and iterates it. Each key goes through `key_text`, so keys are treated as they are for dicts. Each value goes through `convert` at `depth + 1`. The result is built with `duplicate_object_value`. This gives the repeated-key object the rest of the engine already writes, rather than a separate representation.

Building this needs `depth`, so `special_value` gains a depth parameter and `convert_other` passes it through. A DWObject can contain itself, so `dw_object` checks `open_` and registers itself with `Opened`, just as `convert_other` does, and reports `circular()`. It also brackets the loop with `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, leaving the call on every exit path. An item that is not a 2-tuple raises a TypeError with a clear message. If the iterator finishes with an error set, that error is what's returned. If the import or the isinstance check fails, `special_value` returns false with the error set. `convert_other` already checks `PyErr_Occurred` and then fails, so that failure is reported and not swallowed.

Other parts of the engine move to marks at the same time. `object_pairs_array`, `xml_list_array` and `metadata_wrapped_value` now require their marks. The JSON writer drops its reserved-key scan. Its duplicate-object branch now honours `sort_keys` with a stable sort by key. The test helper `special` turns objects laid out as markers into marked objects. Any other spot in this file that still identifies a marker by key name alone needs a look.

Tests should show that a DWObject with a repeated key reaches JSON output with every pair in its original order. Under `sort_keys`, the pairs should be sorted stably. A DWObject nested in a dict, and one nested in another DWObject, should both convert. A self-containing DWObject should raise the circular-reference error. An `items()` that yields a non-pair should raise the TypeError. A plain Python dict whose only key is the pairs key should round-trip unchanged as a dict.